The equal-colours refusal test for Tindle repeats, almost word for word, the same loop, setup and long expected message as Dranth's. Each effect's copy has to be kept in step by hand whenever the message changes. I'd like one shared check that each effect's test can reuse.

Today RefusesEqualColoursOnGreyAndRgb loops over 1 and 3 planes. It builds a TestHost on a 20×20 testImage and sets both colours to 0x808080. It then expects runRepeat to return 1, a single message asking for different foreground and background colours, and no written rows. Dranth has the same block with 0x445566. I'll move it into an inline expectEqualColoursRefused(effect, colour) in the shared test header, next to expectAbortStopsTheRun, and add <string> there, since the helper builds std::vector<std::string>. I'll keep it a plain helper rather than a typed or parameterised test suite, because the existing shared expectations already follow that style.

The helper builds its image directly as Image(20, 20, planes, 100) rather than with testImage. Refusal happens at prepare, so pixel content probably doesn't matter, but I should confirm that nothing in these effects reads pixels before the colour check. Each effect keeps its own colour value, and it's worth looking at whether other effects carry the same duplicated block.